When morvel runs from an editor inside a desktop session, it behaves as if no editor window exists. That leaves it unable to act on the window the user is working in. Under a desktop session it should see the calling editor's active window, and keep reporting none when run headless.

Right now main builds a CDesktopClipboard, but for the editor it uses a CHeadlessEditor. The header comment says plainly that the editor has no window. So whatever CMainApp and its command-line handling want from the editor's window, they get nothing, even when a desktop session is running. The clipboard already follows a better pattern: use the desktop when a session and the desktop module are available, loaded on first use, and otherwise fall back to empty. I want the editor to follow that same pattern through a CDesktopEditor. Its ActiveWindow should give the calling editor's window when the desktop is present, and nothing otherwise. That way headless runs behave exactly as they do today.

The command-line info needs to reach that window somehow. My plan is to set a lazy source, m_cmdInfo.m_activeWindowSource, as a lambda that calls editor.ActiveWindow(). Taking the window eagerly would force the desktop module to load even on runs that never need a window. The lambda captures editor by reference, which is fine because editor lives for the whole of main.

CDesktopEditor and that member probably need adding elsewhere, and the top-of-file comment needs updating to match. Tests should check that with no desktop session the source yields no window and nothing gets loaded. With a session, it should return the caller's window.